The screen render tool and the screen tour disagree on how a library screen is shown. The render tool wraps screens the way a host shows them, but the tour always wraps a registry screen in a new navigation controller. A screen that draws its own top can therefore end up with a second bar stacked under the first, or under an empty one, and nothing fails. A delivered chat message whose time never appears also passes unnoticed. Both tools should open screens the same way, and both should fail on doubled bars and on delivered messages without a time.

Today the render tool keeps its own file-local `kShownAlone` and `kShownPushed` lists and an `asShown` helper. These decide how a library screen is mounted. A gallery screen, a screen that is already a navigation controller, or one of the shown-alone names stands as it is. A shown-pushed screen is pushed over an empty root so it gets a way back. Anything else is wrapped in a new `NavigationController`, unless its storyboard and identifier are equal. The tour's `open` for `Opening::Registry` ignores all of this. It wraps anything that is not already a navigation controller, so a screen with a top of its own gets a second bar over it. The tour then checks only `blankness`, so it never notices.

The fix is to have one rule. I'll move both lists and `asShown` into `LibraryScreenWorld`, with `asShown` as a static member. I'll also add `isShownAlone`, because the render tool's title check needs to skip shown-alone screens. That check currently reads `kShownAlone` directly, and once the list lives in another file it needs an accessor. The lists go in an anonymous namespace there. The moved `asShown` must return null for a null controller. The tour's `instantiate` can fail, and the old tour code passed a null screen straight through to the missing-screen check. The render tool's old version had no such guard, so the new `nullptr` return is harmless there but necessary for the tour. Inside `LibraryScreenWorld` the names need the `platform::ui::` qualification. The tour then drops its `NavigationController` include and using-declaration.

I considered keeping the tour's simpler wrapping and adding exceptions to it. That would leave two lists to keep in step, and the render tool's set is the one that matches how hosts actually present screens. Sharing it is the smaller and more honest change.

For detection, `BlankPictureCheck::emptyBar` already catches a bar with nothing on it. I want a `doubledBar` check as well, for two bars one under the other. In the render tool it chains after `blankness` and `emptyBar`, each running only while no fault has been found. The tour runs all four and reports the first fault. For delivered rows I'll add a `DeliveredRowTimes` helper with `missing(image, window)`. Those rows fade their times in shortly after layout, so the check would be racy on its own. `LibraryScreenWorld::settle` therefore waits through `DeliveredRowTimes::await` after the maps' tiles load and before the screenshot settles. It reports "the delivered rows' times did not show" if the wait gives up. The header comments of both tools should list the new failure reasons.

Edge cases need some care. A page that draws a band in a bar's colour with a title, but is not a navigation bar, must not count as a second bar. An own navigation bar at various heights under the host's bar should count. Pages with hidden bars, or presented over another page, must keep passing. The shown-pushed screens get an empty root under them, and that root should not be read as an empty bar over content.

Tests in the blank-picture suite should pin down the bar behaviour. A page with its own `NavigationBar` wrapped in a navigation controller must fail `doubledBar`. The same page bare, a band that is not a bar, and the existing bare, navigated, bar-hidden and presented shapes must all pass. The delivered-time check deserves a test of a row with and without its time. The tour run itself will show whether any currently wrapped screen now flags, which would mean it belongs in the shown-alone list.